The Python bindings do not handle None consistently when it is passed where the SDK expects an enumeration member or an LxIntrinsics record. Whether the call is refused, and how, is left to pybind11's default argument loading, and it can differ between adapted functions and functions bound straight to the SDK pointer. Such arguments should refuse None the same way everywhere: raise a RuntimeError with an empty message before the SDK is called.

Today `outputs_adapter` builds a lambda whose parameters are exactly the SDK's input types, `std::tuple_element_t<In, Ins>`. It moves them into `Ins`, creates fresh outputs and calls `fn`. Functions whose Python shape matches the SDK's are bound straight to the SDK function pointer. In both cases the enumeration and LxIntrinsics parameters are loaded by pybind11's own casters, so I have no single place where None is checked. I want one wrapper type, `Required<T>`, in a new `required_argument.h`. `python_arg_t<T>` should map enumerations and LxIntrinsics to `Required<T>` and probably leave every other type alone, and `unwrap<T>` should give back the plain value. The lambda takes `python_arg_t<...>` parameters and builds `Ins` from `unwrap`, so the output-shaping path stays as it is. A caster per call site would scatter the rule across the code.

The other adapters need the same treatment. Functions bound directly that take an enumeration or LxIntrinsics can no longer stay direct, so they get a `calling(&LxF)` adapter that keeps the SDK's own shape, and the header comment should say so. Tests should pin down that None for each such parameter raises a RuntimeError with an empty message and that the SDK is not called. Real enum members and records must still pass through unchanged, and None for other parameter kinds must behave as before.